The undo tests carry their own private prompter, which duplicates the shared scripted test prompter. They can't switch to the shared one, because it always answers an unqueued named-button question with -1, meaning the box was closed. Those tests expect the first button instead. The shared prompter should let a test choose what an empty choice queue answers, so the copy can go.

Right now the shared prompter's choose() records the question in chosen and messages. It then returns choices.takeFirst(), or a hard-coded -1 when the queue is empty. Its plain questions already fall back to a settable otherwise answer. Named-button questions have no such knob, so the undo test's QueuePrompter, which answers 0 when its choices queue is empty, can't be replaced by it.

I'll add a public int unqueuedChoice with a default of -1 and return it when choices is empty. Existing users keep the box-closed behaviour unchanged. I'm using a plain field rather than a constructor argument or a subclass because it matches the existing otherwise member, and tests already set members directly after construction. The undo test's makeWindow then sets otherwise to answer Discard and unqueuedChoice to 0. It also wraps its onExec hooks with ScriptedPrompter::accepting to keep them returning Accepted. The tests should show that an empty queue still yields -1 by default and yields the set value once it is changed.